Saving the hardware settings misbehaves when the settings file is not spelled exactly "initial.txt". A file found as "Initial.TXT" comes back as "initial.txt": the user's spelling is lost. A write-protected settings file is probably replaced or removed anyway instead of being left alone. The save should go into the file that was found, under the spelling it has. If that file is write-protected, the save should be refused with the usual "Path/File access error", even when running as root. The old file should then stay byte for byte, keep its mode, and never disappear.

The present test, writeReplacesOtherSpelling, fixes the current behaviour. With "Initial.TXT" on disk, a write leaves only "initial.txt" in the folder. So the writer probably finds the file under any letter case but always produces the lowercase name, dropping the other spelling. That is a problem on a case-sensitive file system, where the name the user chose disappears. The same path likely replaces the file by a rename. A rename depends on the folder's permissions, not the file's, so a read-only file would be overwritten without complaint.

I want the name found to be the name written. I also want a write-protected file refused before anything touches it, with FileFailure::pathFileAccessError(). Trying to open the file for writing and waiting for it to fail is not enough, because root passes that check. The refusal has to look at the file's mode bits. After the refusal the file must still be there with its old bytes and its owner-write bit still clear. Nothing should be created beside it, whether a temporary file or a copy under the lowercase name.

I'll replace the test with a data-driven one, writeKeepsTheSpellingFound. It runs over "initial.txt", "Initial.TXT" and "INITIAL.TXT", each once writable (0644) and once read-only (0444). In every case the folder must hold exactly the original name. In the protected case the test checks that write returns a failure whose boxText matches the access error, that the bytes equal kExample, and that the owner-write bit is still clear. In the writable case the save must succeed, and reading back must give value 4 at position 1 and flag 2 at SettingsFile::FlagPosition. That proves the new content really went into the file with the found spelling.

The same rule reaches the callers. The setup window's save needs to show "…could not be saved to INITIAL.TXT (Path/File access error). The previous file is kept." The calibration saves of Calib.dat and pcalinfo.csv under other spellings, and report saves over a read-only file or a link to one, should refuse the same way. Their tests need matching cases, and the shared write helper they use still needs a look.